Loading a stored schedule parses the whole extension record just to pull out its staffMeta member, which is slow on large records. It should load faster while accepting and refusing exactly the same records, with the same staffMeta value as before.

Today load_stored_schedule fetches the extension record with select_setting and hands the text to parse_stored_member for "staffMeta". That probably builds the whole record as a json tree only to keep one member. The extension code already reads these records with simdjson in ExtensionEntries::read, so I can reuse that parser. I'll pull its allocate-and-parse step, capped at kMaxStoredDepth, into a shared parse_record helper and build only the wanted member from the simdjson element. The select_setting call also gets the extension-specific argument the extension readers use, which probably needs a check.

simdjson refuses some records the library reader accepts, such as a leading byte order mark or an integer beyond 64 bits. When parse_record fails, I fall back to parse_stored_member, so damaged records still come back empty and fail with kDamagedFileText. For a record that parses, a non-object gives an empty member, and a repeated key lets the later copy win. Tests should load both refused-but-valid cases successfully.